When exporting an account as JSON, the whole dump is first built as a tree and then as one text in memory before anything is written. A large vault needs several full copies of its secrets in memory at once. The export should write the JSON out as it is produced, without holding the whole text or a tree. The output must stay byte-for-byte the same as today's dump.

Today ExportCommand builds content from AccountToJson(account, settings).dump(2) plus a newline, keeps it in a string that is wiped on exit, and passes it to WriteOutput. The text export builds whole strings the same way. I am changing WriteOutput to take a producer that writes pieces. So the JSON side needs a writer that emits the same text straight into an ExportBuffer. I am not streaming the tree's dump, because the tree itself is a full copy of every value. I am declaring WriteAccountJson in this header next to AccountToJson. AccountToJson stays as it is for anything that still wants a tree, and it also serves as the reference that the streamed text must match.

The hard part is matching dump(2) exactly. That means two-space indents, empty {} and [], and ": " after keys. It also means escaping: short escapes for quote, backslash and \b\f\n\r\t, lowercase \u00XX for the other control characters, and code page bytes turned into UTF-8. Integers such as INT32_MIN and null settings must also come out the same. Tests should compare the joined pieces with the tree's dump for empty and full accounts, with and without settings, and for every byte value. They should also cover a large dump, so that escapes fall across piece boundaries.